The local cloud has no statistics service. The client's statistics transport posts forms (stat_value, app_id, net_value and so on), and nothing locally receives them. So tests cannot check what reaches the service, and they cannot drive its replies.

I want the local cloud to accept these form posts, keep what was received, and answer in the service's own reply format. Tests and the admin API should be able to inspect and clear received forms and set reply data. Fault injection should cover these paths too, either in the service's refusal format or with an exact reply body I supply.

CloudServer currently wires the signed services, the feedback service, the CA, downloads and the KSS node onto the HTTP server, and exposes an admin API for faults. Fault responses come in two shapes. With emptyBody set, only a status is sent. Otherwise applyFault falls back to a plain-text "injected fault" or, when the fault carries a reply code, to some other generic form. A statistics client expects JSON with a status and data. A plain-text fault would test the wrong thing, because the client would fail on parsing rather than on the refusal it is meant to handle. The fault admin endpoint also cannot supply an exact reply body.

I plan to construct a StatsService over the store next to the feedback service. I will register its routes with the other plain routes in registerRoutes and its admin routes after contactSync's. CloudServer gets a stats() accessor so tests can read received forms and set reply data directly. In applyFault I will add two branches after emptyBody and before the generic ones. First, if the fault has an explicit body, it is sent as application/json with a default status of 200. Second, on any path StatsService::serves, the service's own refusal is built, overridden with the fault's replyCode when that is non-zero and with its data when that is an object. Its status also defaults to 200, because the refusal lives in the body and not in the HTTP status. The fault admin endpoint reads "body" only when the member is present, so existing faults keep a null body and behave as they do now.

Tests need to cover several things. Multipart and urlencoded forms well beyond httplib's labelled-form limit are kept intact. Duplicate fields, empty forms, JSON bodies and file parts are refused with 400. Reply data can be set only for known paths and only as objects. Faults answer in the refusal form, or with the given body verbatim.